The window walk is supposed to open every window and dialog class in the application and check each one. Five classes still have no row and sit on a list of exceptions: the environment run's labels dialog, its add-label and labels-at-intervals dialogs, the value-axis range dialog reached by clicking left of a plot, and the full-screen graphs of a recording environment run. Because of that, nothing checks whether these fit the screen or open over their window. Each of them should be reachable by the walk, and the exception list should go away. Dialogs should also be held to the rule of opening over their parent window.

The walk's table reaches the environment run through `environmentRun` and clicks its tool bar actions through `clickAction`. That helper polls with a timer for the active popup menu, which is the menu behind the tool bar's extension arrow. It only acts once the menu contains the wanted action. If a menu opens without the action, the timer just returns and keeps polling, and the menu stays up. That matches the recorded reason for the labels dialog, "its walk did not come back". Edit labels is probably hidden from the test account, so it never shows in the arrow's menu and the walk hangs. I will split the check. With no menu, the timer keeps waiting. With a menu that lacks the action, it stops, closes the menu and returns without choosing, so the wait that follows fails instead of hanging.

The real fix for the labels rows is the account's permission. Before clicking Edit labels, I will read `MainWindowEnv::allOptions()` as JSON and set `can_edit_environment` to true under `database`. Then I pass the result back through `setFunctions`, so the action is offered. The add-label and labels-at-intervals dialogs open from inside the labels dialog. Those rows register a `through("LabelsDialog", ...)` handler that clicks the button named `AddLabelButton` or `AddLabelsButton`. They then open the labels dialog and verify the handler was answered. This reuses the walk's existing pattern for nested dialogs, so I don't need a second path to the run.

The recorded reason for the axis range dialog is that a click left of an environment run's plot did not open it. I will look for the first `LinePlotWidget` in the run that is visible and has a positive width. I will wait, with a 30000 ms timeout, until its `plotRect().left()` is greater than 3, and only then click 3 pixels left of the rect at its vertical centre. The margin guard also keeps the click inside the widget. For the full-screen graphs, I open the capture page with `actionNewEnv`. I set the scanner's skip time to 1000 so the run starts recording without waiting the account's minutes. Then I press Start and the Only-graphs button.

With every class now opened by some row, the `noRowYet` map in the coverage test is dead. I will remove it and simplify the "unknown" check to loop over `notRows` alone. If a class ever needs an exception again, the coverage check will say so.

Dialogs were exempt from `verifyOverItsWindow` on the grounds that they place themselves. The new rows are dialogs, so I want them checked. I will accept both `Qt::Window` and `Qt::Dialog` and drop the `QDialog` exemption. That exposes a conflict with `centerOnScreen`. A parented window moved there before it is shown, at a size it won't keep, would end up near the screen's corner instead of over its parent. So for a widget with a parent, `centerOnScreen` will do nothing while the widget is hidden. Once it is shown, it will centre the frame over the parent's window, clamped to the available area. The header comment needs the same wording. `chooseReportModules` builds `FullReportOptionsDialog` with no parent, so it has no window to open over. It should get `this`. Other parentless dialogs probably need the same look.

The tests to pin down: each of the five rows opens its class under the walk, and the coverage test passes with no exceptions beyond `notRows`. Every dialog the walk opens should lie centred over its parent as far as the screen allows. A hidden action should make the walk fail promptly rather than hang.